In the "Oikea rivi" (correct row) form, the three payout fields for 7, 6 and 5 right start out blank and are left-aligned. Leaving a field does nothing with what was typed, and changing a payout leaves the earlier grading and win-chance estimate on display even though they are now out of date. The fields should start at 0,00 and be right-aligned. The value entered should be taken up when the user leaves the field. Any change to a payout should mark the rows as ungraded and clear the win-chance results.

The TRetta2 constructor now builds Utd7Edit, Utd6Edit and Utd5Edit through MakeEdit with an empty string and wires nothing to them. They are plain inputs. Nothing reads them when focus leaves. Nothing resets Sys().RowsGraded or the chance results when a payout moves. So the grading and the TChans estimate can describe payouts that no longer hold. I start each field at "0,00" so an untouched field reads as a real amount, and I right-align the numbers.

To avoid writing the same wiring three times, I add PayoutEdit(k), which maps 7, 6 and 5 to their edits and returns nullptr for anything else. I also add PayoutEditExit(k), which passes the field's text to LeavePayoutEntry from PayoutEntryUi. I still need to check how that helper parses and stores the value. A loop over k from 5 to 7 hooks each edit to OnEntryExit. For staleness I connect to textChanged, not to the exit handler. textChanged fires for typed edits and also for text set from code, so a payout written in by the program outdates the results just as typing does. An exit-only hook would miss those. The handler sets RowsGraded to 0 and, if Forms().Chans exists, calls ClearChanceResults. The null check matters because the chance form may not be created yet. The initial "0,00" is set inside MakeEdit before the connection is made, so it should not trigger a clear.

ClearChanceResults must exist on TChans. The system-size recompute in TV75x calls it the same way. A test should check that the fields start at "0,00" and are right-aligned. It should check that editing a payout zeroes RowsGraded and clears the chance results, and that leaving a field hands its text to the payout entry logic for the right k.